When a proxy server address or port is typed with characters the system's ANSI code page cannot hold, the wizard silently takes a best-fit or "?"-mangled value. That can point the installed program at a different host. The proxy page should refuse such a field and name the offending characters, the same way the other text fields now do.

Today takeRow reads the server and port through readField, which only gives back ANSI text. A Unicode edit control's contents are converted with no sign of loss, so checkProxyAddress and checkProxyPort check a string that may not match what the user typed. readField is gaining an outside buffer that it fills with the characters the code page cannot represent. I pass a 160-byte buffer to both calls. When the server field reports outside characters, I build the label with expandMessageInto from txtProxyAddressName and row.protocol, then build the text with fieldOutsideCodePageMessage. This matches how the preset loader labels the proxy server. After that I refuse the field.

For the port I chose not to add a separate message. A port holds digits only, so any outside character makes it not a number. Replacing the digits with "?" and a length of 1 lets checkProxyPort give its usual not-a-number refusal. Tests should cover a non-code-page character in the server field, one in the port field, and plain ASCII input, which must still be accepted unchanged.